When a desk connects to the shared server under its own restricted role, its start fails. The start runs "CREATE TABLE IF NOT EXISTS" for tables the administrator already set up, and the role has no right to create tables. Desks should start normally when those tables already exist.

This code turns our statement text into the server's form, changing unquoted ? into $ placeholders and {id} into id, and then runs it. A "CREATE TABLE IF NOT EXISTS" is sent as it stands. The server checks the right to create tables even when the table already exists, so the desks' role, which only gets SELECT/INSERT-style grants on named tables, fails there. The setup tool now makes the cash book's tables first and then grants on them, so those tables will be present by the time a desk starts.

I will catch the statement here with an anchored, case-insensitive pattern. I take the table name and ask the server, with a parameter, whether to_regclass of that lowercased name is not null. If the answer is "t", I skip the statement and return an empty result. That is cheaper than granting CREATE to the role. Other statements, and tables that really are missing, still go through unchanged. The name is lowercased to match how unquoted identifiers are stored; a quoted name will not match \w+ and runs as before, while a schema-qualified name matches only up to its schema part. A test should show that a role without CREATE passes this step for an existing table, and that a missing table is still created.